The reverb's per-block loop runs each stretch strictly stage by stage: input filter and pre-delay, then the engines, then the output filter and mix, all before the next stretch begins. The output stage of one stretch and the input filters of the next share no state, yet they never run side by side, which leaves easy overlap unused in the hottest loop of both the stereo and mono plug-ins. I want that overlap, with output that is exactly the same as today for every block length, including blocks that go silent or come back from silence partway through.

Today run_stereo walks the block in RUN_STRETCH pieces. For each piece it forms the reverb input with reverb_stretch_input, takes the dry-only path when the input is silent and reverb_instance_is_silent agrees, and otherwise calls reverb_stretch_engines into a local StretchEngineOutputs and immediately calls reverb_stretch_mix_stereo with the wet target times fade, the low-band scale and the dry target. run_mono does the same with reverb_stretch_mix_mono. So a stretch's output filters and mix always finish before the next stretch's input filters start, even though the two touch disjoint state.

My plan is to defer a live stretch's output stage by one stretch. The loop keeps a record per live stretch holding its start, length, wet gain, dry gain and low-band scale (the mono record carries the scale too, which the mono mix probably ignores), and hands the current and the pending record to a reverb_stretch_live helper that runs the next stretch's input side beside the previous stretch's output side. The record probably also has to hold that stretch's engine outputs, which is why two records take turns: the current one fills while the pending one is still being read. A ring of just two is enough because only one stretch is ever outstanding.

Two places need care. The idle check reads the whole state, the output filters included, so when a stretch comes in silent with something pending, reverb_stretch_finish has to run first, or the test would see stale filter state and could take the dry path wrongly or skip output of the previous stretch. And after the loop, any stretch still pending must be finished, or the block's tail goes unwritten. Each section still sees its samples in order, so the result should match running stage by stage. Both run_stereo and run_mono change the same way, and their header comments should say so; reverb_stretch_live and reverb_stretch_finish are new templated helpers on the variant.

A test should compare output sample for sample against the current code over block lengths below one stretch, exactly one, and not a multiple of RUN_STRETCH, and over input that goes silent mid-block, stays silent until the instance idles, and then resumes, for both variants.